Adding the PC's host address on the wired adapter is always checked afterwards by reading the adapter again, even when the system has already answered that the add worked. An add the system itself confirms should count as done without that second check. Platforms that cannot confirm an add keep checking by looking at the adapter.

Today HostAddressBackend::AddHostAddress returns nothing. The adaptation adds the address and then calls LookAtAdapter, and it treats the add as failed unless m_bHostAddressShown is set. On the netlink side the kernel already acknowledges the add, and NetlinkBackend keeps that code in m_nLastError, but the interface gives it no way to pass that on. The extra look costs a round trip. A look that fails also "shows nothing", so it can reject an add that the kernel has accepted. I'll have the add return a two-valued result, Confirmed or Unconfirmed. The adaptation then looks at the adapter only when the result is not Confirmed. I prefer this to letting backends skip the look internally, because that decision belongs to the adaptation and must stay the same across backends.

Netlink returns Confirmed only for error 0. EEXIST, EPERM and a timeout stay Unconfirmed and fall back to the look. netsh never reads what the add command prints, so it always returns Unconfirmed. Both headers' comments and the class comment need updating. Tests should pin down this error-to-result mapping for netlink, and they should check that netsh reports Unconfirmed.